The main window can now be resized and maximised, but the axis panel does not use the extra room well. Today the report on the right keeps whatever width it has, and the inputs column stretches into the new space, where nothing needs it. The report should take the extra room instead. Its long lines should stay on one line and scroll, not wrap at odd places such as the slash in "107.712 m/min". Clicking a message's text in the message list also scrolls the list sideways, which hides the icon and row number. That should not happen.

Right now AlignControls reads mmAllResults' current width and pins the report to the right edge at that width. pnlLeft gets whatever is left. That was fine while the main window had a fixed size. Now the window starts at its design size, which is also its minimum, and can grow up to maximised. Every pixel of growth would go to the inputs column, whose contents have a fixed design, while the report stays narrow. The old layout also depended on the report's width being set from outside, as with the main window's narrower 289-pixel report.

I'll turn this around so the inputs column is the fixed part. pnlLeft keeps a design width of 454 pixels, which is what the existing alignment test already expects for pnResult at the design size. mmAllResults starts at that width and takes the rest of the panel. I clamp the left width with std::min against width() so a panel narrower than 454 doesn't give pnlLeft more room than exists. The report width uses std::max(0, …), so it never goes negative. The alternative would be a stretch factor or a splitter. I won't use either, because the rest of the panel is positioned by hand in AlignLeftColumn, and a fixed constant matches that style.

Once the report can be wide, wrapping gets in the way. A QTextEdit wraps at the widget width, and one line can break at "m/min". Setting setLineWrapMode(QTextEdit::NoWrap) keeps each report line whole. A line wider than the view scrolls horizontally, and a wider window simply shows more of it.

The message list has a separate annoyance. Clicking the text column makes that cell current. QTreeWidget then scrolls horizontally so the whole 600-pixel text column is visible, and the row and icon column slide out of view. I'll listen to currentChanged on lvMessages' selection model. Whenever the current index lands on a column other than 0, I move it back to the sibling in column 0 with NoUpdate, so the selection itself is left alone. This doesn't loop: the second currentChanged arrives with column 0 and does nothing. Invalid indexes are skipped.

The alignment test should now check a larger size. At 1045×636, pnlLeft should be (0, 0, 454, 636), mmAllResults should be (454, 0, 591, 636), and pnResult should keep its top at 282 and grow to 354 high. The test at the design size should stay as it is. The old case of resizing the report from outside goes away, since the report's width is no longer an input. Whether anything else still sets mmAllResults' width and expects it to last still needs a look.